The test sources have drifted from a single layout. Some lines run well past the column limit the rest of the code keeps to. Short helper functions are squeezed onto one line. Trailing comments are spaced in more than one way. Include order differs from file to file, and in the signature tests the header under test is listed after the test helpers. This makes reviews noisy and lets formatting churn mix with real edits. The signature tests and their neighbouring test files should follow one consistent formatter style. Test behaviour must not change at all.

In the signature test file, `runSign` is written as a one-line function. The Ed25519 known-answer signature is a single hex literal far past the column limit, and so is the `EXPECT_EQ` on the private key's group and other read permissions. `platform/Signature.h` is included after `Sandbox.h` and `ToolRun.h`, although it is the header the file exists to test. The related test files (the catalogue generator, kvini, nginx-serve and update server tests) have the same problems: long wrapped initializer lists, one-line helpers like `catgenRun`, `recordOf`, `base` and `kvini`, and two spaces before trailing comments. The cause is that nothing has enforced a formatter over the test tree, so each file grew its own habits.

I will run the project's formatter over these files rather than fix them by hand, so the result is reproducible and the next run produces no changes. The style puts the header a test file is about first, then the other project headers in sorted order. It breaks one-line function bodies onto their own lines and uses a single space before trailing comments. Listing the tested header first also checks that `platform/Signature.h` and `UpdateServer.h` compile on their own, which is a small benefit. The existing include order does not always stay in place after the tested header: `ToolRun.h` moves after `Sandbox.h` in the catalogue generator and nginx-serve tests.

The one place where a purely cosmetic edit could alter a value is the split signature literal. Adjacent string literals concatenate, so `fromHex` still receives the same characters, but I will check that no character is dropped or duplicated at the break. The range-for initializer lists and the `QStringList` of program paths keep the same elements, only rewrapped. No new test is needed. The whole suite should pass unchanged, and `KnownAnswerOfTheAlgorithm` is the test that would catch a mangled hex string.